Each server-kind parameterized test suite defines its own copy of the same test-name function, which maps the kind index to "MsSql", "Oracle" or "Local" and appends the case name. The copies have to be kept in step by hand. The naming logic should live in one place so the suites cannot drift apart.

Right now keyCarrierName in this file and keyedStaysName in another test file hold the identical body. Each has a static kinds table of "", "MsSql", "Oracle" and "Local", indexes it with std::get<0> of the param, and appends std::get<1>(...).name. Both suites are instantiated over Values(1, 2, 3) crossed with a case array, so the only difference between the copies is the TestParamInfo type. Other suites built the same way probably carry more copies, and those still need a look. A function template over the TestParamInfo type, kindCaseName, covers all of them. I pass it explicitly instantiated, for example kindCaseName<testing::TestParamInfo<KeyCarrier::ParamType>>, because INSTANTIATE_TEST_SUITE_P needs a concrete callable and cannot deduce the template argument.

The template has to sit in a header that these test files include. It cannot go in an anonymous namespace in one file. Its body must keep the same kinds table and concatenation so the generated test names stay exactly as they are now, for example "MsSql" followed by the case name. The kind values stay within 1..3, so the index is never out of range. Once the helper is shared, the local helpers go. In the other file its anonymous namespace then becomes empty and goes too. Here the namespace also holds KeyCarriers, so it stays. The test that matters is that the listed test names do not change.